Mirroring with the FTP client compares file times only to the minute, because the plain directory listing gives no finer time. Where the server supports it, sessions should be able to list with RFC 3659 machine listings and compare times to the second.

Today the FTP client class offers only ListDirectory, which sends LIST or NLST. ListingItems() then parses that text, and it carries times to the minute at best. The settings are gaining an exact-times option, so the client needs a way to ask for MLSD. I am adding a MachineListDirectory(ADirectory) entry point rather than another flag on ListDirectory. MLSD has its own command, and its result must be marked as a machine listing so the parser reads it that way. Folding it into the details/names switch would blur that. The command text is "MLSD " plus the directory, with spaces trimmed from the whole, so an empty directory sends a bare "MLSD".

The implementation reuses TransferIn with a TStringSink capped by MaxListingSize. It then hands the text to FListing.SetText with the machine flag, and ListingItems() stays the same. The caller must check that the server's features name MLST before calling; the header comment should say so. I still need to look at how the session falls back to LIST when the server lacks MLST. Tests should pin the exact command sent, both with and without a directory, and check that the items come back parsed as MLSD with times to the second.